Today the test tuning can only choose between the plain byte compare and "the vector one", so tests and benchmarks cannot run or compare a specific instruction-set kernel (SSE2, AVX2, AVX-512). We want each kernel the build and processor support to be selectable and listable, so every one gets checked against the plain reader and can be timed on its own.

Right now ScanTuning carries a single bool, portableKernel, next to chunkBytes with a default of 256 * 1024. That lets a test force the plain compare or leave the scanner to pick its vector path, and nothing in between. If the scanner has several vector compares, only the one the test machine picks ever gets exercised, and a benchmark cannot put them side by side. I'm replacing the bool with an enum holding Best, Portable, Sse2, Avx2 and Avx512, with Best as the default so a zeroed tuning, which cleanup restores via setScanTuning({}), keeps today's behaviour.

Naming a kernel is not enough, because a test that forces Avx512 on a processor without it would crash. So I'm adding availableScanKernels(), returning a QList of what this build and processor can run, which means including QList. The source side still needs a look so that dispatch honours the chosen kernel and the list matches the runtime checks. Tests that used portableKernel must move to the enum. A test should loop over the available kernels and require byte search to agree with the pair reader on random dictionaries with small chunks.